The AI's planners and site searches take the game world as a mutable reference even though they only need to read it. Placement checks even refresh the navigation grid's labels on their own. So it is unclear which parts of a think step can change the world. The military turn and the resource, deposit and site queries should work from a read-only view of the game, with commands queued for the turn instead of written into the world. This keeps AI thinking from quietly changing simulation state.

In this file, `lacked_deposits`, `deposit_site`, `resource_site` and the local helper `resource_regions` all take `Game&`. As far as I can tell they only read. They walk `game.nodes`, look nodes up through `game.n(id)`, and read `game.forest_wood`, `game.settings.depletion` and the player. They still need a mutable world only because the things they call took one: `cities`, `geography`, `home_sea` and the placement `check`. `check` calls `refresh_components()` on the nav grid, and `cmd` writes the command through the game.

The fix that fits is to make these functions `const Game&` while the callees become const at the same time. `check` should expect the component labels to be fresh already, through a const check on the grid, and not refresh them itself. Commands go to a sink on `AiCore` that the think step binds to the world for one turn. `cmd` then no longer needs the game. I could have added `const_cast` in a few places, but that hides mutation instead of removing it. With the labels kept fresh by the caller, `coast_sea_at` and `sea_near` can also read a const game.

The bodies in this file don't change. Only the signatures and the header declarations move to const, along with the related query and placement files. The economy turn still takes a mutable game for its faith step. I still need to check that the think step refreshes the nav labels before the planners run; otherwise a stale read becomes a silent bug. A test should show that one AI turn gives the same commands before and after, and that a stale-label placement check trips the expectation instead of refreshing.